Diagnostic traces from the FAT scanning and recovery code go to standard output. There they mix with whatever the program writes to stdout for real. The traces should still appear, but on standard error, so stdout stays clean and the traces can be captured or dropped separately.

In ReviseFAT32FileFirstClu, the trace for a collision on the first cluster prints the first cluster number and the file name with std::printf. That trace fires when a node's first cluster is already in byCluster, just before the code chooses between emplace_hint and the NamesNoFile handling. It is pure debugging chatter on stdout. The same pattern shows up in the build worker's retry trace, in CFATFileNode::SetFileProperties, and in the "Recovery finished" and recovered-file messages in QNUIRecovery. I want all of them moved together so that no diagnostic is left on stdout.

I am choosing std::fprintf(stderr, ...) over deleting the traces or adding a logging layer. It keeps the exact format strings and arguments, so the output looks the same, and the change stays mechanical. The %lld argument here is passed without a cast, unlike the build worker's static_cast<long long>. That is worth a look, but it is outside this change. A test should check that stdout stays empty during a scan and that these messages appear on stderr.